The window tests check that F1 in each configurator window asks for help, but they only compare the raw context number the window sends against a constant from the main form logic. That tells us nothing about whether the user actually lands on a useful page. A wrong mapping in the help file, or a page that was never shipped, would still pass. The tests should follow each F1 request through the help file shipped with the program to the page it opens, and fail when that page is wrong or absent from the program folder.

Today each row of kWindows carries an int topic, taken from MainFormLogic constants such as kKeyEditorHelp, kMsrHelp and kProgramHelp, with 0 for the test window, which has no help. After pressing F1 the parameterised test compares the context of the last recorded help request against that number. The main window test does the same with kMainWindowHelp, but against the context of the first recorded help request rather than the last. So the test pins the number the code emits and nothing after it.

The gap is that the user never sees a number. They see a page, and the number becomes a page only through the index in the shipped help file. If that index maps two contexts to one page, misses a context, or names a file that isn't in the program folder, every check still passes. I want the expectation to name the HTML page the user reaches, e.g. morva_keys.html for the key editor windows and morva_program.html for the three programming windows.

So the table column becomes a const char* page, nullptr where there is no help. A helper, helpPage(), reads MORVA.HLP from SUITE_PROGRAM_DIR through HelpIndex, asks pageFor with both the command and context of the last request, and returns the page name. If the page file doesn't exist in that folder, it returns the name prefixed with "missing ", so the failure message says exactly what is absent rather than just showing a mismatch. With no request at all it returns an empty string, which is what the nullptr rows expect. I compare with row.page ? row.page : "" to cover those rows. I pass the command as well as the context because the mapping probably depends on both. Keeping the numeric constants alongside the page would keep the test tied to implementation values, so I drop them and the L alias.

The other uses of topic were really asking "does this window have help", which marks the test window as the special case. Both the key loop's skip condition and the final delete of the test window switch to !row.page, which is the same meaning. The "MSR Parameters" row keeps the key editor page, as its old topic was kKeyEditorHelp.

This needs helpindex.h, which presumably exists elsewhere, and a SUITE_PROGRAM_DIR definition from the build, pointing at the folder where MORVA.HLP and the HTML pages sit. I still need to look at whether HelpIndex::read returns a pointer that can be null when the file is missing. The helper dereferences it directly, so a missing help file would crash instead of failing cleanly. That may be acceptable in a suite that requires the shipped files, but it is worth checking. I also need to confirm that pageFor returns a path relative to the program folder, since QDir::exists resolves it relative to that folder.

What the tests should pin down is that F1 in every window resolves to the named, existing page. That includes the main window resolving to morva_main.html. The test window should make no help request at all, which shows up as the empty string. The key-handling expectations stay as before.